The development pipeline currently lives inside the cut engine. It writes nodes, face pieces, region loops, regions, placements and the tile range straight into engine members. That ties the spread logic to the engine and makes the results hard to check or share on their own. The development should become a self-contained result built from the strokes and branch points. It should be reached through the spread module, and the tests and helpers should keep working against it.

Today CutEngine::buildDevelopment returns 0 unless isCutComplete(). Otherwise it recomputes nodes and facePieces, searches regionLoops, and stamps developmentStamp. It then fills regions, placements and tileRange as engine fields, and returns 1. I want the pipeline to become a free function that takes the strokes and the two branch points and returns a Development value. The engine then holds a shared pointer to an immutable Development. Callers reach it through a free buildDevelopment(engine) and currentDevelopment(engine). I choose this over keeping the member and regrouping fields, because the engine then stops owning spread state. An undo that drops the development can just reset the pointer, and currentDevelopment can probably fall back to an empty development. That way ".regions.empty()" still means "not developed".

This test helper file is one of several callers to update. It now includes "spread/development.h" in place of "engine/cut_engine.h", which the development header probably pulls in. developRandomCut and developCutFile call the free buildDevelopment and read regions through currentDevelopment. wideTileRange reads tileRange from the development too. withBranches stays on the engine, because branchCount is still engine state. The development checks, the undo tests and the scene-state dump need the same treatment, and the checks should take a Development directly. Tests should confirm that a random or file cut still develops with a non-empty region list. They should also confirm that undo leaves currentDevelopment empty.